When `vesperbox check` is given a `--report=` path it cannot write to, such as a file in a directory that does not exist, it should fail like any other bad usage. That means exit code 2 and an error message prefixed with "vesperbox: ". It should not appear to succeed or fail in some other way. Separately, parameterised fault-case test names are hard to read in failure output and should show the fault's option.

The RegsCommand test feeds a list of bad invocations to `vesperbox` and expects each one to exit with 2 and write stderr starting with "vesperbox: ". It has no case for a report path that cannot be written. The `check` command's report writing probably does not yet turn an open or write failure into that usage-style error. I want the unwritable-report case handled on the same path as the other argument errors, not as a generic runtime failure. That keeps scripts able to tell bad input apart from a failed check. The report-writing code elsewhere needs to be adjusted to match. The test uses "/nonexistent-dir/r.json", which fails whatever the working directory is.

For the CheckFault parameterised suite, gtest prints FaultCase parameters as raw bytes, so a failing case is hard to identify. A `PrintTo` overload that writes `c.option` makes failure messages name the option that was tested. It changes nothing in the assertions.